On the games page, the scoreboard's period columns seem to show each team's points against the wrong period, and the overtime column does not match the overtime scoring. The text on that page also paints solid boxes over the background image. Each column should show that period's points, and the text should sit cleanly on the background.

In Draw_Scoreboard, each column before OVERTIME_COLUMN asks Get_Game_Period_Points for period e + 1. The overtime column asks for a hard-coded 5. The visible symptom is a one-column shift, so the period argument probably uses the same index as the column, and the extra + 1 pushes every quarter one place over. I want to pass e directly, and pass OVERTIME_COLUMN for overtime rather than the literal 5, so the overtime lookup follows the same indexing as the quarters. I still need to check that Get_Game_Period_Points really indexes that way. The guards stay as they are: columns at or past nReached are skipped, and overtime is shown only once nClock passes REGULATION_SECONDS. The total column still reads anScores.

Separately, Paint_Games_Page draws the page background and then draws text with the DC in its default opaque mode. That is why each string gets a filled rectangle behind it. Setting TRANSPARENT right after Draw_Page_Background covers every text call that follows on the page, which is simpler than setting it in each helper. A test should build a game with different points in each period, including overtime, and check that every column shows the right period's value.